When a drive comes back on the bus just as a Refresh's walk begins, the window handles that device change while the walk is still rewriting the port records. The return can leave the drive's removal pending, so START treats it as a drive pulled since. The drive's return should instead be taken into account against the records the walk leaves: it is asked for once more after the Refresh, and START runs it with that label.

WMDeviceChange goes straight into the port state from Ports(). It decides from bRunInProgress and runEndSeq whether the change starts a pass. It never checks whether a pass's device phase is rewriting those same records on another thread, so a return read mid-walk is matched against half-written records. I don't want to lock the records or drop the event. The state already has a devicePhase flag and an afterDevicePhase queue. If the phase is active, I queue a lambda that calls WMDeviceChange again with the same event, then return. That way the event is replayed once the walk ends, before the pass's prompts, and goes through all the usual run and seqnum logic. The event is copied into the lambda so it outlives the call. I still need to confirm that the queue is drained on the UI thread after devicePhase clears, so the replay doesn't just queue itself again.

The test should have the drive reappear as ExecuteButton is disabled, at the start of the Refresh. After settling, the drive should be asked exactly once. Its label should be SCAN1-n, and START should boot ssd1 with that serial. Settle also has to tolerate the timer having fired already, because the threads' waits move the test clock forward.